The network evaluation tests only exercise whichever kernel the build happens to select, so a processor with wide vector units never has its plain build checked against the reference, and the reverse holds on older machines. Each of these tests should run twice: once against the plain kernel and once against the widest kernel the current processor supports. Both paths then have to give bit-identical results to the reference implementation.

Right now the three tests, EveryActivationAndShapeGivesTheReferencesBits, LargeSumsReachEveryActivationsEnds and ScalingIsAppliedOnBothSides, are ordinary TEST cases under NetworkEvaluate. They build a Network, optionally add biases and scaling, and call ExpectRowsMatchReference, which compares the batch and single-row Evaluate output bit for bit against the reference. None of them says which kernel runs, so only one code path gets covered per machine. The vectorised path is where lane handling, tail rows and reductions can drift from the reference, so it needs the same bitwise comparison as the plain one.

I plan to reuse a shared parameterised fixture from kernel_fixture.h. It probably provides a Kernels base class plus an INSTANTIATE_KERNEL_TESTS macro that instantiates one parameter for the plain kernel and one for the widest available, and presumably forces that selection during each test. I will derive an empty NetworkKernels from Kernels, instantiate it, and turn each TEST into TEST_P. The bodies stay the same, so the existing checks, including the overflow-driving weights of 20 and the two-sided scaling, now apply to both kernels. I prefer this to copying each test per kernel, or looping over kernels inside each body, because a failure is then reported against a named parameter. Other test files can share the same fixture. I still need to confirm that the fixture skips or collapses the wide case cleanly on processors with no wider kernel, and that it restores the default selection afterwards so that later tests are not affected.